Reading unit settings or a tank or module currently waits the whole settle count even after the unit's reply has fully arrived, so reads are slower than they need to be. The wait should end as soon as the complete reply is in. It should still never end on the echo alone.

Today every read goes through Exchange::SendCommandLine. That sends the line and then calls CdrvDelay for the full settle count, whatever has already arrived in the reply buffer. To stop early, the code has to know when a reply is complete. That depends on the reply: its keyword, then its fields, then a line end. Some units send no line end at all, so for those the cue is the reply's longest width counted from the keyword. I'll attach that keyword-and-width shape to each entry in ModuleCommands and to each unit-settings read. The isComplete check sits next to it in the header. Read paths will use a new SendReadLine that waits through CdrvDelayUntil. Program lines keep the fixed delay.

There are two edge cases. A trailing CR may be the first half of CR LF, so it only counts as a line end once another character follows. The echo of the sent line often contains the keyword, so while the buffer holds no more than the start of the echo, nothing counts as a reply. A test should cover an empty buffer, an echo alone, a partial reply, a trailing CR, a full-width reply with no line end, a CR followed by one more byte, and an echo followed by a reply.